Regression forests only predict a mean per row today. Users want conditional quantiles as well, such as 0.05, 0.5 and 0.95, to get prediction intervals without training separate models. learn-regress should be able to keep what a quantile regression forest needs, and test-regress should accept `--quantiles` and print each row's mean followed by the requested quantiles.

This file registers the newer command-line options and copies them into RandomForestOptions through the `read` helper in populate_from_options. The struct is getting a `keep_leaf_samples` bool and a `quantiles` string. The learner already stages a `.leaves` companion when `settings.leaf_samples` is set, and the checks already handle validation: they reject either option on the classification commands and parse the comma list into values in [0, 1]. What is still missing is the two options themselves, so I declare `keep-leaf-samples` as a bool_switch next to `header` and `quantiles` as a string that defaults to empty. I keep `quantiles` as a raw string rather than a vector<double> option, so that parsing and the error message stay in quantiles_of.

The help text has to explain the method, because it defines what users get. Each draw of each tree's leaf gets weight 1/n. The reported quantile is the smallest training target whose cumulative weight reaches q. The text also gives the rough storage cost. A test should check that both flags reach the struct, that an empty `--quantiles` leaves quantiles off, and that a bad entry like "1.5" or a trailing comma is rejected.